Whole-file reads have no size bound, so a huge or wrong file is loaded whole into memory, and callers cannot learn a file's size without reading it. The atomic-replace helper is also weak in three ways. After a power loss the old name can come back, because the rename is never flushed. Its temporary can leak into child processes. Its cleanup of leftover temporaries guesses by name, so it can remove another running copy's in-progress temporary when both write one shared file through their own links. Reads should be bounded, and replacement durable and distinguishable per program copy.

Today ReadWholeFile returns the full content of any regular file, whatever its size. ReplaceWholeFile writes "<name>.XXXXXX" beside the target and renames it over the target. RemoveLeftoverTemporaries removes such names beside the link and beside the file it leads to. IsTemporaryOf accepts a name that is the base, a dot and six characters mixing at least two of lower case, upper case and digits. That guess removes nothing by default that a person made on purpose, but it can still hit a user's "pz.ini.Ab12cd". Worse, two copies of the program whose folders each hold a link to one shared file both sweep the target's folder. Each can delete the other's temporary while that copy is still writing.

I tag temporaries instead of guessing. The name becomes the followed target, then ".qinghe-", then an eight-digit hex FNV-1a hash of the path as the program names it (lexically normalised, not resolved), then a dot and six mkostemp characters. Resolving the path would give both copies the same tag, which defeats the point. The lexical path differs per link, and per the PathTag comment a copy is alone on its own folder. With a fixed prefix, IsTemporaryName only needs six alphanumerics after it, and the mixed-class heuristic goes away. I expose TemporaryPrefix in the header so tests and callers can reason about the names. The temporary is opened close-on-exec. After the rename I flush the parent folder, treating a folder that cannot be flushed as done, because the rename has already happened.

For reads, a file longer than kWholeFileLimit (16 MiB) yields only its first limit + 1 bytes, so the size alone tells the caller it is too long. RegularFileSize gives the size without reading, following links, and returns -1 when there is no regular file. Callers that read watch files probably need to check for the over-long case, and that still needs a look. The header needs <cstddef> for the constant.

Tests should pin these down. The prefix format matches the example. Cleanup removes only names with this path's tag and leaves another tag's temporary and hand-named copies alone. A failed write leaves no temporary. A read of a file just over the limit returns exactly limit + 1 bytes. RegularFileSize returns -1 for a missing file, a directory and a FIFO.